Reading the display's clipboard currently blocks: when another program copies, the whole copy is fetched at once while the program waits, and nothing lets the application notice on its own that the clipboard changed. I want clipboard news, meaning a new copy or a part of one arriving, to reach the application as an ordinary event. Then pasting stays responsive and content that is still arriving gets picked up when it lands.

Today the SDL back end asks whether another program took the clipboard since the last read. If it did, it reads the text and image synchronously through X11 and waits for the owner, and a signal during that wait ends the program. The input-delivery interface has no kind for clipboard news, so a background reader has no way to tell the framework that something arrived. I am moving the read into a background reader that wakes the SDL event wait with a registered event. That reader needs a matching host input kind. I'm adding Clipboard to HostInputEvent::Kind and a new operating-system event message, 0xFC, next to the existing 0xFB wheel message, because the wheel already travels as an osEvt with the message number in the high byte.

HostDeliverInput must turn a Clipboard input into an osEvt carrying the input's time. It must not hold modifiers for it, and the later switch that handles the other kinds has to list Clipboard too. A test should check that delivering a Clipboard input enqueues exactly one osEvt whose top byte is 0xFC and whose time is the input's time. Pasteboard readers then see promised flavours first and see them filled in once the event has been taken in.